The invoice grid's cell drawing reads the raw VornID and decides "taken over by the host program" itself, treating a negative value as not yet taken over. That rule belongs with the invoice list, not the drawing code. The grid should ask the list for the transfer state and keep only the colours and fonts, so the meaning of VornID lives in one place.

Today InvoiceGridDelegate::textColour and boldText take a qint32 vornId. They pick bold navy (0,0,128) when vornId < 0 and regular blue (0,0,255) otherwise. initStyleOption reads InvoiceListModel::VornIdRole and applies that rule directly. So the delegate knows the storage meaning of VornID, and any other view that needs the same state would have to repeat the sign test. I will have both helpers take a bool takenOver instead. initStyleOption will read a transfer-state role from the model, which I expect to be InvoiceListModel::TakenOverRole, and convert it with toBool. The mapping stays the same: not taken over is bold navy, taken over is regular blue, and a selected cell still gets white text with its weight kept.

The model has to provide that role and derive it from VornID. I need to check whether anything else still uses VornIdRole before dropping it. Tests should check that the model reports TakenOverRole correctly for negative and non-negative VornID. They should also check that textColour(false) is navy and bold, and textColour(true) is blue and not bold. The delegate test probably moves out of the model test file.